The panel's command controls do nothing on the server side. A button's command script, a slider move and a matrix crosspoint click from QML have nothing to send their payloads to the nodes, including the Inline command lines of button scripts. Operators also cannot save, delete or recall matrix presets. Level-meter readings have no route to QML. The QML pages need to call ServerButtonCmd, ServerSliderCmd, ServerMatrixCmd, ServerSaveMatrixPreset, ServerDelMatrixPreset and ServerCallMatrixPreset. Command payloads must leave in the order they were called, without freezing the UI. A preset name that cannot be stored must be refused with a message for the operator.

Today ImServerApi has no path for command scripts at all. ServerSetStatus hands every status straight to wallCommands.setStatus, and matrixDataList is only ever read. The level meters are only recorded in listenDataList. The script side lives in separate pieces: a paced send queue, a TCP link for scripts, a script runner and a matrix-preset store. What is missing is the wiring in ImServerApi and the invokables QML calls by name. I am not sending script payloads directly on the wire from the invokables. A script can hold many commands, and writing them in a tight loop would either block the GUI thread or reorder them. A paced queue keeps call order and leaves the event loop free between sends.

The members depend on each other. scriptRunner is built from wire, commandQueue and scriptTcp, so commandQueue and scriptTcp have to be declared before it. wire, matrixDataList and wallCommands also have to come earlier in the class than the members built from them, and I still need to check that they do. I am appending the new block at the end of the class for that reason. initScripts runs in the constructor after LoadConfig. ServerSetStatus moves to matrixPresets.setStatus, because a matrix value has to wait until that matrix's presets are known. Inline command lines are handled as Latin-1 bytes in analyzCustomProtocol. replaceMatrixVars fills the x and y values into a matrix command. I will also add a listenValue slot so a meter thread's reading, queued into the GUI thread, reaches QML unchanged. The stale comment about loginFlow.account goes, and the includes grow to cover the new members.

ServerSaveMatrixPreset returns an empty string when the preset is saved or when there is no such matrix. When the name cannot be carried by the stored form, it returns the operator message and writes nothing. Tests should pin that refusal, the empty result in the other two cases, and a call returning the saved values. They should also check that button commands leave the queue in call order.